When a write is cut short and the file was then deleted under both its names, the next read restores it from the journal. Today it removes the journal even when the restored file's name may not yet survive a power cut, so a second crash at that moment can lose both. The journal should stay until the restored name is durable, except on file systems that cannot flush a folder at all. Also, the messages for a failed repair are vague: one always blames permissions, the other gives no reason. Both should state the real cause.

In `restoreDeleted`, once the restored copy takes the target's name through `nameWithoutReplacing`, the code calls `syncFolder(folder)`, ignores what it returns, and unlinks the journal. If that folder flush fails, the new directory entry may not be on disk yet while the journal's removal could be. After a power cut there would be neither the file nor the journal to rebuild it from. The journal is the only copy of the old content, so it must outlive any doubt about the restored name.

`replaceInPlace` already handles this correctly for its own journal. It calls `flushFolder` and treats EINVAL, ENOTSUP and ENOSYS as "this file system cannot flush a folder", which it writes as before. Any other error ends the write. I want `restoreDeleted` to use the same rule, so I'll move it into a small helper, `flushFolderWhereItCan`, that returns 0 for those three codes and the error otherwise. `replaceInPlace` then calls the helper instead of spelling out the condition, and its behaviour stays the same. In `restoreDeleted`, a non-zero result means I leave the journal in place and return no error. The file is back under its name and the read can go on. The journal stays, and the comment says the next read drops it. I should still check that the next load really takes that path and doesn't try a second restore. I don't want to fail the read itself, because the restored content is correct; only its durability is uncertain. The final `syncFolder` after the unlink can keep ignoring its result, since nothing depends on it.

The two messages come next. In `load`, when a torn write is found but the file can't be opened for writing, the message always quotes `systemReason(EACCES)`. The fallback to read-only happens for EACCES, EPERM, EROFS or ETXTBSY, so on a read-only mount the text is wrong. I'll record the errno in a local `writeRefused`, starting at EACCES and set just before the read-only retry, and quote that instead.

The "cannot be locked to put the old content back" message says nothing about why. `lockFolder` returns no error, and leaves `m_lock` at -1, in two cases: when the folder itself can't be opened, and when `flock` keeps refusing without `pollLock` turning that into a failure (the "folder that takes no lock" case). I'll add a member `m_lockRefused` and fill it with `systemReason(errno)` in the first case. In the second, I'll capture the last `flock` errno in a local `refused` inside the lambda. The message then appends `m_lockRefused`. The declaration goes in the header next to `m_lock`. Other callers that see `m_lock < 0` might also benefit from the reason, but that still needs a look.

There are edge cases. A file system that can't flush folders still gets its journal removed, which is the old behaviour and the only way to make progress there. A transient EIO now leaves a stale journal behind, and that is the point. `writeRefused` only matters when `fd` came from the read-only fallback; if the first open succeeded, `writable` is true and the message isn't reached.

For tests, the crash sweep needs a path for the deleted-file restore. I'll add `Path::Restore`, build its starting states by taking torn states and removing the file under both names, and run a recovering read through the other name. The test should check that every crash point during the restore, and especially a failed flush of the folder before the journal's unlink, leaves either the journal or the durable restored file. While I'm there, I'll make the raced-path bookkeeping treat a withdrawal whose write or flush failed as never withdrawn.